The grey panel test compares the fast passes with the float reference only over volumes whose x-major copy is unsigned bytes, signed shorts or floats. Signed-byte and unsigned-short copies are never built, so nothing checks those types. This matters more now that the other two cuts are also read through the copy's type. I want the test to build a copy of every type the copy can take (unsigned and signed bytes, unsigned and signed shorts, floats). I also want it to fail if the volumes ever stop covering one of them, so coverage cannot quietly shrink.

GivesTheFloatCompositionsBytes loops over kVolumes. For each case it builds a float volume from the case's formula and allocates an XMajorVolume with the type the summary picks. Then, for every feature, it checks that the baseline and AVX2 passes, with and without the copy, give the reference bytes. The cases are "bytes", "full bytes", "shorts", "fractions" and "specials". Their formulas probably land on unsigned bytes, signed shorts and floats. No case produces negative byte-sized values, and none produces non-negative values too large for a byte.

compose_grey_picture is changing so that, when the x-major copy narrows, the zx and xy panels are read once into the copy's type and the later passes go over those narrow copies. Before, only the zy panel used the copy's type. Now every narrow type reaches all three panels, and the zx and xy panels each need their own conversion through narrow_slice. A conversion that is wrong for signed bytes or unsigned shorts would go unnoticed, because no volume takes those paths.

I'm adding two cases. "signed bytes" uses a formula that takes a modulus and subtracts 100, so it gives small values on both sides of zero. "unsigned shorts" uses a formula that stays non-negative and, going by its coefficients, should go past what a byte or a signed short holds. Both have differing extents, like the existing cases, so the features land at varied positions. Adding cases alone is fragile, though. Whether a case yields the intended type depends on the summary's choice, and a later edit to a formula could silently shift it. So I collect copy.type() for each volume into a std::set<ColumnType>. At the end I require the set to equal exactly kUint8, kInt8, kUint16, kInt16 and kFloat. That pins down the coverage rather than assuming it, and the same assertion runs for both instantiated passes.

The existing expectations stay as they are: composed must exceed declined, and declined must be above zero. The new cases add to both counts through the same features, so I expect those to keep holding. The new narrow path can also decline when it cannot reserve its buffers, which the counters already account for. The test needs <set>. Nothing else in this file changes.